Reading settings from the ECU (an upload) overwrites the pages in the editor, but that cannot be undone as one step. This holds even when the upload stops before the last page. The user should be able to undo the whole upload as one history entry, labelled so it reads as an upload from the ECU.

Today the transferStarted handler only disables the dashboard and hides the power-interrupted panel. It does not know which direction the transfer goes. The finished handler only marks settings as kept after a completed download. Nothing snapshots the settings before an upload writes its pages in, so the history has no entry covering the upload. I need transferStarted to carry a direction flag, which means changing the Session signal and its emit sites. Those still need a look. When the direction is upload, I take settings_.record() into an optional beforeUpload_ member.

In finished, I record that snapshot into history_ for any upload outcome, not only Completed, because a partial upload still changed pages. I clear the member with std::exchange so a later finish cannot record it twice. I record at the end instead of per page so the whole upload becomes one step. A test should run an upload that ends early and check that a single undo restores the state from before the upload. It should also check that a download adds no such entry.